The quorvinctl tests each launch the real binary through their own copy of the process-running loop. That loop feeds the virtual clock, runs a callback on every turn, and collects the exit status and output. Other test suites need exactly this, so it should live in one shared place.

Separately, the test that checks a user kept out by the socket's mode gets "permission denied" can pick up the wrong socket. If another run on the same machine has left a service's /run/quorvin behind, that socket can be hit first. The test should always address the socket it sets up itself.

Today the fixture's `Start` builds a QProcess, sets XDG_RUNTIME_DIR and LC_ALL, prepends `--module`, and optionally wraps the program (for example with setpriv). It then starts the process and polls `waitForFinished(5)` up to 4000 times. On each turn it calls `clock.ProcessMessages()` and the `during` callback. When the process ends, it packs a `Ran` holding the exit code, or -1 if the exit was not normal, plus the stdout and stderr. The `Ran` struct is declared locally in this file.

I want other tests to drive quorvinctl the same way, so I am moving `Ran` and the loop into a shared test header, `tests/quorvinctl/RunCtl.h`, as `RunQuorvinctl(program, args, env, clock, during)`. `Start` keeps everything that belongs to this fixture: the environment, the module argument and the wrapper splitting. It hands off only the running. I am passing the environment in rather than letting the helper build it, because XDG_RUNTIME_DIR comes from this fixture's temporary dir. The helper must keep the same semantics: the same poll bound, -1 for an abnormal exit, and UTF-8 decoding of both streams. Otherwise existing expectations on `run.status` and `run.err` could shift. I still need to check that the header includes QProcess and the VirtualClock type it uses.

For the permission test, the client currently finds the socket on its own. When quorvinctl runs as nobody through setpriv, it probably searches /run/quorvin before the per-user runtime dir. A service socket left over from another run on the machine would then be found first, and the error would name a different path than `path`. Passing `--socket path` explicitly removes that search entirely. The expected message already names `path`, so it stays as it is.

The test should still assert `kNoPermission` and the exact message built from `path`. That pins down both that the explicit socket is the one used and that the mode check refuses nobody. The other `Start` callers should pass unchanged, which shows that the shared runner behaves the same as the inline loop.